The band-report test helpers in the band_samples namespace use PascalCase names: A4, Transcript::Attach, Render, Pages, Texts and Px. Other test-side and builder-side calls are moving to lower camelCase at the same time: band, label, child, setUnits, setWidth, setHeight, names. The shared helpers should follow that style so the tests read consistently. The helper for the rendered page images and the one for a page's drawn texts should get names that say what they return, such as pageImages and pageTexts. Behaviour must stay exactly the same.

The helper header gives the band tests their shared vocabulary. A4 sets up A4 portrait with a 100 margin through TBRReportBuilder::Page. Transcript records every band print through AfterPrint. Render paints a QPicture into a white QImage. Pages renders each stored page of the report's TBRPrinter. Texts lists the strings drawn on page n. Px converts tenths of a millimetre to layout pixels with brRound and BRLayoutPixelsPerTenth. All of these are PascalCase, while the calls around them in the tests (b.band, b.label, Size().setHeight, Functions().names) are becoming camelCase. The tests would then read in two styles at once.

A plain lowercase rename would turn Pages into pages and Texts into texts. That is a problem for pages: the Rows fixture in the bands test gains its own member pages(), the page count, and its tests also call the free helper for images. Two functions called pages, one for images and one for a count, would be confusing and could clash inside member scopes. So I am choosing pageImages and pageTexts instead. The names say what comes back and keep clear of the count. Render, Px, A4 and Attach just become lowercase. a4 is still readable as the paper name, and the comment beside it still describes the layout.

Transcript has two Attach overloads, one for the whole report and one per band. The first calls the second, so both must be renamed together to keep overload resolution as it is. Inside pageImages, the call to Render has to become render. Every caller in the run, bands and component test files also has to be updated: a4(b), transcript.attach, pageImages, pageTexts. Any other test files that use these helpers, px in particular, still need a search. Builder methods such as Page, Columns and Finish keep their names as far as these lines show.

Nothing changes at runtime, so no new test is needed. The existing expectations on transcripts, page counts and page texts should pass unchanged once everything compiles. A successful build of the whole test target is the real check that no old name is left behind.